Today a save falls back to writing an existing file in place whenever the upfront checks cannot promise that a new file would get the target's owner, group, mode and every extended attribute. The wanted behaviour is to replace the file unless a real obstacle rules that out, so atomic saves are not given up on a guess. The note on a file held open by another program should also cover names that reach the file through that program's descriptor.

Right now ChooseSaveMethod asks for NewFileKeepsOwnership and NewFileKeepsAttributes on top of the link, mount, held-open and folder checks. Those two facts are predictions. The Windows constructor just sets both to true because ReplaceFileW keeps identity and security. On the other side, guessing ahead of time which attributes or ownership a new file will accept is unreliable. I would rather learn it by trying: TSaveTarget::Replace copies the owner, mode and extended attributes onto the new file. Where the system refuses (EPERM, EACCES, ENOTSUP, EINVAL, ENOTTY, and now also ENOSYS), the save falls back to writing in place.

So I drop both fields from TSaveTargetFacts. I remove them from ChooseSaveMethod's condition and from the Windows constructor, and I update the header comment. The HeldOpen comment should also say that a /proc/self/fd path reaches the file through the other program's descriptor, which a new file would not. In the tests, the Replaceable helper stops setting the two fields and the two cases for them go away. I rename the test to ReplacesUnlessAFactRulesItOut. The remaining cases still need to show that each fact still forces the save in place, and that a missing target is still replaced.